The package reader accepts several malformed packages that the packaging rules forbid. A piece of an interleaved part whose number has a leading zero is accepted, so one piece can go by two names. A piece that appears twice is only reported with a vague "lacks piece N (or has it twice)" message. Parts such as "/a" and "/a/b" can coexist, though the first would then be a folder of the second. In an OpenXPS package, markup that names the older XPS namespace as an attribute value is silently turned into the other flavour. All of these should be refused with a clear error.

Today ParsePieceName splits a piece name into its part name and number, checking only that the segment has the expected bracketed form. So "[01].piece" parses to the same number as "[1].piece". OrderedPieces then walks the sorted pieces and throws when a number does not match its index. That catches gaps and duplicates alike, but a duplicate gets the same message as a gap, hedged with "(or has it twice)". Package::Open checks that a part is not stored both whole and in pieces. It does not check how names relate to each other. Content wraps OpenXPS markup in a TranslatedContent that rewrites the OpenXPS namespace to the XPS one before parsing.

For leading zeros, I make the check inside ParsePieceName: if the first digit after the opening bracket is '0' and the closing bracket is past index 2, the number has more than one digit and starts with zero. "[0]" stays legal. The error names the part and quotes the offending segment. For duplicates, I compare each piece's number with the previous one before the index check. Because the set is sorted, equal numbers sit next to each other, so the specific "has piece N twice" message fires first. The old message remains for gaps.

For the folder rule, the obvious approach is comparing every pair of names, but parts_ is an ordered map. For each key I append '/' and take lower_bound. Any name that extends this one sorts at or right after that position, so one prefix comparison on the found entry is enough. I put this in a const member, CheckNoNameExtendsAnother, declared in the class next to LocateSequence. I call it after the pieces are assembled and before the content-types check, so names stored in pieces take part as whole parts. The error is reported against the longer name, which is the one that intrudes.

For the namespace case, I pass TranslatedContent a list of markers: the XPS namespace preceded by a double quote, and by a single quote. These mark the namespace appearing as an attribute value in the original bytes, before translation hides the difference. The constructor has to accept this vector. I still need to confirm how TranslatedContent reports a match, probably as a failure when reading.

Tests should pin down the following:
- "[01]" and "[00]" are rejected while "[0]" and "[10]" pass.
- A repeated piece gets the "twice" message.
- "/a" alongside "/a/b" is refused, but "/a" alongside "/ab" is accepted.
- An OpenXPS page quoting the old namespace is refused.